When an SMTP server answers with an empty line, whether as the greeting or as the reply to a command, the client hands back an empty error text. Callers read an empty error as success, so a refused send looks like it went through. An empty refusal should come back as a non-empty error, and the fuzz harness should check it instead of skipping it.

The client reports a refusal by returning the server's own line as the error, cut to 1023 characters. That happens both in the greeting check in Converse and in the Dialogue reply check through Fail. If the line is empty, the error is empty, and the contract that an empty error means success is broken. The fuzz target knows this: it computes emptyRefusal and skips the check that error.empty() equals accepted in that case, with a TODO saying to wait until the client gives such a reply its own text. I am giving it that text now. An empty reply turns into a fixed message, "Empty reply from SMTP server.", through one helper that both refusal paths use, so the greeting and the command replies cannot drift apart.

In the fuzzer I drop emptyRefusal and the TODO. The check then applies whenever all lines are shorter than 1000. The new message must also go into IsOwnError, otherwise the harness would look for it as a quoted server line and fail. The unit tests should pin down two cases: an empty greeting, and an empty reply after a good 220 greeting. Both should give the new text.